The test sources don't match the project's clang-format style, so running the formatter over them produces a lot of churn. Most of it is wrapping long calls and concatenated hex literals. Worse, it would reflow the hand-aligned `QTest` data tables in the `_data()` functions into something unreadable. I'd like this test file brought in line with the formatter so a format pass leaves it unchanged. The column-and-row tables in the data functions should keep their current hand-written layout. Without this, formatting noise keeps obscuring real changes in review.

Right now the file holds several lines that clang-format would rewrite, judging by the project's configured column limit. The hex expectations in the sample and header layout checks join adjacent string literals on one line, for example the four doubles "3ff0000000000000" through "3fe0000000000000" compared against `Hex(&sample, 0, 32)`. The range-for over the four expected pass names in the view check is too long for one line. If I run the formatter blindly, it also touches every `_data()` function: `generatorSampleCounts_data`, `pipelineFlushingLengthensFrames_data`, `chunking_data` and `commands_data`. Those consist of `QTest::addColumn` calls and `newRow(...) << a << b << c` chains that were written by hand.

The need is simple. I want the file to be a fixed point of the formatter, so later edits don't drag unrelated whitespace along with them. The neighbouring test files and the frame generator sources are getting the same treatment at the same time, so this file should match them in how it handles literals and data tables.

For ordinary code I just accept what the formatter wants. The split hex literals get one chunk per line inside the `QByteArray(...)` argument. That actually reads better, because each line becomes one field: a double for the sample, or the leading zero word followed by the 64-bit address for `GpuFrameHeader`. The long range-for breaks after the colon, and the braced list goes on a continuation line. None of this changes behaviour: adjacent string literals still concatenate to the same text, and the loop still checks the same four names.

The data tables are where I make a choice. I could try tuning the `.clang-format` options so that streaming chains stay put. But that is a project-wide setting, and I would have to check it against every other file. Instead I wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on` comments. This is local and explicit, and it keeps the rows readable as tables. Example rows include "400, varying by 10%" and "mixed, one byte short of two". The guards go just inside the function braces, so the function signatures themselves stay under the formatter. I apply the same pattern in the other test files' data functions so the convention stays consistent.

There are a couple of edge cases to watch. A `clang-format off` region must be closed before the function ends, or the rest of the file silently escapes formatting. So each off gets a matching on before the closing brace. The comments inside `pipelineFlushingLengthensFrames_data` explain the bubbles and scaling, and they sit inside the guarded region, so they are left untouched. I also have to be careful that reflowing the hex strings doesn't drop or reorder a chunk. The concatenated value has to stay byte-for-byte identical, because those comparisons pin the exact bytes at offset 0 of the sample and of the header.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The real check is running clang-format over the file and getting no diff. Any data-driven row names or values that differ after the edit would mean I broke a table by accident. It is worth confirming the test list reports the same rows as before.